The aberration curves place their outermost ray a fixed absolute distance inside the pupil's rim, whatever the pupil's size. That margin should instead scale with the pupil, so it is neither too coarse for small pupils nor lost for large ones.

Today the test of the CLI curves output pins the last pupil height at (25.4 - 0.001) / 2 + 1e-6 for a 25.4 mm pupil. In other words, the rim margin is a constant 0.001 mm on the diameter plus a 1e-6 offset, independent of aperture. On a very small pupil that inset is a large fraction of the aperture. On a very large one it probably shrinks below what keeps the marginal ray clear of the clear-aperture test. Either way the edge of the curve means something different from lens to lens.

The curve code needs to scale both terms by the pupil diameter. For this 25.4 mm pupil that works out to a factor of 2.54 on each, which suggests a 10 mm reference size. The column header, row count and on-axis checks should stay as they are. The test should pin the exact scaled value at 1e-12, so an unscaled margin, or one that scales only one of the two terms, fails.